A bulleted paragraph displays wrongly in the editor: the bullet sits in the margin left of the text instead of between the paragraph's start and its text, which should begin at the left indent. Removing the bullet should keep the indents, with the first line starting at the paragraph's start again. Editor, paragraph format queries and RTF output must agree.

The fix changes how a listed paragraph's first line is stored. Whether a block is in a list now affects how its first-line indent is written into the block format, and a list's format indent is no longer simply the nesting level. So reading `textIndent()` or `QTextListFormat::indent()` directly stops giving the logical values. `toParaFormat` and the RTF writer's `\fi` and list level are being moved onto shared `firstLineIndent` and `listLevel` helpers. This `describe(const QTextBlock&)` helper builds a comparison string of twips and list properties, and it still reads the raw fields. Its "fi" part has to go through `firstLineIndent(f)` and its "list" part through `listLevel(list->format())`. Otherwise a listed paragraph is described with a storage artifact rather than its real indent.

Today `describe` prints the raw list indent while the writer used `std::max(1, lf.indent())`. These can already disagree when the indent is 0, which the old listing code set. Using `listLevel` in both places removes that mismatch.

Tests should pin down three things. Listed and unlisted paragraphs with the same offset should describe the same "fi". A bullet added through `setParaFormat` should describe the same list level that the writer emits. The left, right, space-before and space-after parts are untouched and should stay so.